The differential fuzzer that compares our LZMA decoder with liblzma clamps the header's dictionary size only at 1 GiB. liblzma allocates the whole declared dictionary, so fuzz inputs can make each run reserve enormous buffers. That wastes memory and time and can trip the fuzzer's memory limit, even though decoded output is capped at 1 MiB. The dictionary should be bounded to a size that still covers everything the output cap can reach, and the header comment should describe the actual bound.

Right now LLVMFuzzerTestOneInput reads the 32-bit dictionary field from the member header. It raises it to at least 4096 and caps it at 1u << 30. It then rounds it up to a multiple of 16 and writes it back, so both decoders see the same value. The comment explains why: liblzma keeps its dictionary at that rounded size and accepts distances up to it. The trouble is that liblzma allocates whatever size is declared, so a random header can demand up to 1 GiB per input. Output is limited by OUTPUT_CAP, which is 1u << 20. Any match distance beyond what has been produced is invalid for both decoders, whatever the dictionary size. A dictionary much larger than the output cap therefore tests nothing new.

I'll add a named DICTIONARY_CAP of 2u << 20, twice the output cap. That leaves headroom so that dictionaries larger than the output can still be exercised, and the clamp will use it. The clamp comes before rounding, and 2 MiB is already a multiple of 16, so rounding keeps it unchanged. The header comment needs "at most 2 MiB" added. A quick check: a header declaring 0xFFFFFFFF should come out as 2 MiB, and small values should still end up at 4 KiB.